When a run in the results window both replaces text and converts encodings, the window says nothing about the conversions. The finished title counts only files with matches. The confirmation before "replace chosen" says it will replace in every chosen file, so a file picked only for conversion is counted as a replacement. After the run, such a file is marked "已替换" even though nothing in it was replaced. Users should see how many files will be written in the new encoding, in the title and in the confirmation, and a converted-only file should be marked as converted.

Today ReplaceChosen builds its question from chosen.size() and places, so every ticked file counts as a file "to replace in". ShowTitle, after a run, counts only rows whose finding.places is above zero. Each row's outcome is set to "已替换" unless it is a rename. Now a run can convert encodings, and FileFinding carries a converted flag, so a file can be chosen with zero places just because it will be rewritten in another encoding. Such a file is miscounted in the question, left out of the title, and mislabelled after the run.

I'll fix this where the counts are made rather than by adding rows or columns. In ReplaceChosen, when results.inputs.convert is set, I go over chosenRows and count separately the files with places and the files marked converted. The question then names the first count and adds a "转换编码 N 个文件" clause only when the second is non-zero. Without convert I keep chosen.size(), so the old wording and counts stay as they were. ShowTitle gets the same converted count, but there the clause appears whenever the run converts, even at zero, so the title shows what a conversion run would do. The outcome text becomes "已转换编码" only when the row is converted and has no places. A file that is both converted and replaced still reads "已替换", and renames keep "已改名".

Edge cases: a preview where only conversions are ticked gives "将在 0 个文件中替换 0 处，转换编码 1 个文件。". That reads oddly but is accurate, and the early return still fires only when chosen and names are both empty or a run is underway. A rename row has its own finding. It probably has no places and no converted flag, but that needs a look so it isn't counted twice.

Elsewhere, the encoding column has to be wider to fit "UTF-16 LE → UTF-8". The test should pin down the title's "转换编码 1 个文件" after a preview, the exact confirmation text for a converted-only page, that the file is rewritten, and that its 说明 cell reads "已转换编码".